Audit rows for a record are written one at a time today. When a record is saved, every changed field goes through the audit-trail writer and produces its own insert into the audit table. A record with many changed fields therefore costs many round trips to the database.

I want all of one record's audit rows gathered and written together in a single statement. The stored rows must be exactly what the one-by-one path writes: the same skip rule, the same trimming and "..." cutting, the same date and time stamp, and the same employee and salary-field columns. The audit report must not be able to tell the two paths apart.

Today `WriteAuditTrail` takes the operation, table, field, old and new values. It returns false when the trimmed old and new texts are equal and the operation is neither "RENAME" nor "NEW". Otherwise it fills the audit dataset's fields and posts, and `setFitted` prepares each text as it goes in. `setFitted` drops trailing blanks and cuts a text wider than its column. It does this only for Text columns wider than 3, keeping `width - 3` characters and adding "...". Every call that writes a row ends in `AuditTable.Post()`, so a record with many changes means many single inserts.

I want a small collector that one record's save can feed field by field, with the insert done once at the end. The cutting logic has to be usable without a live field to write into, because rows will sit in memory as `QVariant` vectors. So I split `setFitted` into a pure `fittedText` that returns the fitted string, and keep `setFitted` as a thin wrapper, which leaves `WriteAuditTrail` unchanged. The collector's `Add` repeats the same skip test word for word. It stamps the time from `auditClock()` when one is set, otherwise `AuditNow()`, stores the date plus time as "HH:mm:ss", and takes `salaryFieldLetter(tableName, operation)` unfitted, as the single-row path sets it. The stamp and column details still need a careful check against the rest of `WriteAuditTrail`, so that every column matches.

I could instead wrap the per-row posts in a transaction or reuse a prepared statement. That would still be one statement per row. I prefer a dataset-level append of many rows keyed by column index, which I call as `AppendRows(fields_, rows)`. I need to confirm that call exists in the db layer or add it there. The constructor resolves the column indices once, in a fixed order. Before taking `FieldIndex` it calls `FieldByName` on each column, so a missing column fails the same way the old path would. `Write` swaps the pending rows out before appending, so a second call does nothing. Rows never written are dropped when the object dies, which matches a failure partway through a record skipping the rest.

There are a few edge cases to watch. The employee's name and number are read at `Add` time, from wherever the employee dataset is positioned then, just as the immediate write would. A null employee gives empty texts. Whitespace-only differences produce no row. Long field names and values must be cut exactly as before, while non-text old and new values go through `AuditValueText` as they already do.

The test should write a varied set of changes one by one and read the stored rows back without the ID column. It should then feed the same changes through two collectors, one with an employee and one without, and check several things. `Add` reports added rows correctly. No statement runs before `Write`. Each `Write` issues exactly one INSERT into USERAUDIT, and a repeated `Write` issues none. Finally, the stored rows equal the one-by-one rows, in write order.